The selection report path is built only from today's date folder and the customer's name. When two orders share a customer name, the report lands in another order's folder. Each order's report should go to that order's own folder, and the quick split should be able to write the same report bytes into its delivery.

Today reportPath reads cusname from customerinfo, rejects names that SafeName::isSafe refuses, and joins fenpianrote, the month folder, the day folder, the name and fileName(). Nothing ties that folder to the order, so two customers called 张三 on the same day share one report. The split side is moving to OwnedFolder, where a mark inside the folder names the owner and a clash falls back to a folder beside it. So I also select orderid, build an Owner from cusinfoID and orderid, and let OwnedFolder::claim pick or make the folder. An empty claim gives an empty path, and the header comment has to say that. I reuse claim rather than add my own suffix scheme, so both features agree on which folder is the order's.

The split also wants to put the report into its own plan's files as raw bytes. For that I move the BOM plus CR LF encoding out of save() into a public fileBytes, and save calls it, so both write the same bytes. Tests should check that the mark is present, that a second order with the same name gets a separate folder, and that the split tree now includes 选片报告.txt.